The counter, blur, rectangle and blackout tools each keep a private copy of the same drag-rectangle computation. That computation runs from the press point to the pointer, with the pointer's pixel included. If the copies drift apart, the tools would size shapes differently for the same drag. The rule should live in one place so every tool measures a drag identically.

Today CounterModule::request builds a QRectF from startPoint() to the given point. Width and height are point minus start plus one, so both end pixels count, and the size stays signed. BlurModule, RectModule and BlackoutModule each declare and define the same private request. Only two of the copies carry the comment explaining the extra pixel. Since every module already derives from GraphModule and reads startPoint() from it, the natural home is a protected GraphModule::strokeRect that uses m_startPoint directly. I keep the comment about the pointer's pixel there, and a header note says the size is signed.

For the counter, paintItem and endPaintItem then call strokeRect instead of request. The private declaration goes from the header. The QRectF include moves to the base header, because the blackout header relied on its own copy. A test should check that a drag yields point minus start plus one on each axis, and that a drag up or left gives a negative size unchanged. Normalizing stays the item's job.